The area settings dialog (区域设置) writes to the database without checking whether the logged-in operator still holds the area-settings right. Adding an area, deleting one, and changing a station's sort number all go straight through, even if that right was taken away after the dialog opened. Each of these writes should be refused when the operator lacks the right, and the dialog should show the reason as a warning instead of silently going ahead.

Right now the dialog's three edit paths behave differently. sortNumberEdited calls setStationSortNumber, and deleteChosen calls deleteArea. Both return nothing, so the dialog can only tell a thrown error (through showErrors) from success, then calls areasWritten. addPlace already gets a refusal string back from addArea, but only for blanks and duplicates. None of them passes who is acting. The engine side is getting a session parameter, and each of these functions now checks the stored right inside a transaction and returns a refusal string. The dialog has to pass session() into all three and handle the returned text. Checking inside the engine transaction is better than checking once in the dialog. A dialog-side check could be stale, and tests and other callers get the same enforcement.

The edge cases differ per action. For delete, a refusal should warn and return without calling areasWritten, matching addPlace. For the sort number, the field has already been edited, so after the warning I still call areasWritten(AreaLevel::Station). The reload then puts back the stored value in place of the typed one. Other callers of these functions, such as the area test fixtures and changeDistrict users, need the session too, with the fixtures acting as administrator. A test should pin down that an administrator can delete and re-add a station, and that an operator without the right gets a non-empty refusal with nothing changed.